Importing a settings file from the environment dialog gives no feedback. The user cannot tell whether anything was read. A regular file above a few megabytes is refused outright even though the reader could handle it. The import should accept regular files of any size. Every import should tell the user, in one line naming the file, how many settings were read or that none could be.

Today ImportChosenSettingsFile checks QFileInfo for a regular file at most kMaxSettingsFileBytes long. It then returns whether ImportSettingsFile read the file to its end, and the dialog ignores that bool. So a refused, missing or empty file looks exactly like a successful one. The size cap exists only to keep the window from hanging. But the reader already works line by line in bounded memory, so the cap is unnecessary. The isFile check alone keeps devices and pipes out, and I keep it. I drop the cap and the constant, and make the function void. It takes the MessageService and reports directly, so the caller only passes messages_ along.

To report a count, I need a count from the reader. Value lines should count only when they actually set something. ApplyKeyLine therefore returns false for unknown keys, and ReadSettingsFile returns both completeness and the number of settings read. ImportSettingsFile keeps its old 1/0 contract on top of that. When the count is positive, I show an information box captioned Import. Otherwise I show a warning. The test should confirm that a 5 MB file is read, along with its message text and caption. It should also check that a pipe, a missing path, an empty path, a binary file and an empty file each produce exactly one Warning and change nothing.